When a shear key's share of the sliding force is negative, which happens when the base friction is steeper than the ground's or the reaction sits in front of the key, the calculation still works out a negative moment and designs the key's section for its size. A key pushed that way takes no horizontal force. A share of exactly zero is the same case. In either case the key should carry nothing and its section should go unchecked, whatever bars it has. The run should still keep the share so the report can state H_T and say no force acts.

Today the key's force step works out H_T and carries on whatever its sign. The existing NegativeMoment test shows the result: under the road guideline, with φ 10° against φB 35° and no cohesion, H_T comes out near −143 and ForceM is 0.25·H_T. The section is then sized for −ForceM, so a neutral axis, fAsX, σc and σs are all filled in as if the key were bent backwards. That is wrong. A key whose share is not positive resists nothing, and checking its concrete and steel gives the report a verdict on a load that does not exist.

The cause is that the only "no force" path is the noSlidingForce flag, and it covers just the case where ΣH finds no sliding force. There is nothing for a share that comes out zero or negative. The other stops (a case that lifts, a resultant outside the base, a base with no resistance, a reaction that was never formed) only return a failing status, so the run keeps no reason the report could name. So I'll replace the bool with a single outcome on CTokRes that says why the key took no force. A no-share outcome sits beside the no-sliding-force one, and the failure reasons sit with them too. A second bool would not be enough, because the chapter has to say which of several reasons applies.

I don't want to clamp H_T to zero either. The report sentence has to print the actual value, "H_T=-28.44 (kN/m)≦0", so H_T stays as computed. ForceS and ForceM go to zero, and fAsX, fAs, fX, Sgmc, Sgms and Tauc stay at kNullBox. D is the key's depth, 0.5 in the test wall, and I expect it to stay filled in because it is geometry, not a result of the check. The step should still return success, since nothing failed: the key simply carries nothing.

The edge cases matter. The threshold is "not positive", so zero counts as well. With tf equal to tb, c at 0 and v2 at 0, the road formula gives exactly 0, and that has to land on the same outcome and not a zero-moment section check. The rule must also hold off the road guideline. There the share comes from KeyShare over the contact in front of the key. With the reaction entirely in front of the key, that is (tf − tb) times the reaction area (150 + 116.67)/2 over one metre, divided by the safety factor 150/100. That is negative too, and it gets the same treatment.

The test becomes a table of those three cases: road negative, road zero, and other guideline negative. For each, the test asserts the expected H_T is at most zero and checks the outcome, the stored H_T, zero forces, D and the null section values. H_T ranges from about −143 down to 0, so a fixed 1e-9 tolerance would be too tight for the large value and meaningless for zero. I'll scale it by max(1, |H_T|), which needs the algorithm header. The existing tests that read noSlidingForce move to the outcome field. In the no-steel, zero-depth and no-key test, the missing key expects the no-resistance outcome where it used to expect the flag false. The ΣH ≤ 0.001 cases expect the no-sliding-force outcome.

Beyond this file, the chapter writer has to print the "≦0なので、突起に水平力は作用せず" sentence and the other reasons, and leave out the section, bars and verdict. The old agreement test that expected "2|M|" in the chapter goes away in favour of one that expects the key to carry nothing.